Several benchmark files each carry their own private copy of the same guard. The guard checks whether the generated shop is available and, if it is not, skips the benchmark and gives the reason. One more benchmark does the same thing inline inside its own ready function. Keeping these copies in step is error-prone. One shared helper should give every benchmark the same skip-with-reason behaviour when there is no shop, so that a change to how a missing shop is reported only has to be made in one place.

Today the billing benchmarks, the document benchmarks and the report benchmarks each define a file-local `ready(benchmark::State&)`. Each one calls `UseGeneratedShop()`, returns true when the returned problem string is empty, and otherwise calls `state.SkipWithError` with that string before returning false. A fourth file has its own `ready` that also installs silent dialogs and clears messages, and it repeats the same check inline. Every benchmark entry point opens with `if (!ready(state)) return;`. The four copies are identical in behaviour but can drift apart.

I will put one `ShopReady(benchmark::State&)` next to `UseGeneratedShop` in the Shop source and declare it in the Shop header. In the header I forward-declare `benchmark::State` inside `namespace benchmark` rather than including the benchmark header, so anything that only wants `UseGeneratedShop` does not pull in Google Benchmark. The Shop source file does include `<benchmark/benchmark.h>`, because it calls `SkipWithError`. Then each benchmark file drops its local `ready` and calls `ShopReady` directly.

The dialog-silencing file keeps its own `ready`, because that function does more than the shop check. Only its inline check becomes a call to `ShopReady`. Its static dialog install still runs first, and the messages are still cleared only on success. The order of calls and the return values stay exactly as they were. The skip message is still the string from `UseGeneratedShop` converted through `toStdString().c_str()`. That pointer is used within the `SkipWithError` call, so its lifetime is unchanged. Each of these files must already see the Shop header's declarations, since they call `UseGeneratedShop` today. I still need to check that they include the header that now declares `ShopReady`. For a test, running the benchmarks without a generated shop should still skip each one with the same reason, and with a shop present they should run as before.